The listening core's poll is meant to be the main loop's bounded step. Today, though, the read of handed-over audio has no stated limit. A producer that pushes faster than the consumer reads, such as an interrupt, can probably keep poll reading without end, so the main loop never gets control back. Each poll should read at most one ring's worth of audio and then return, however fast audio arrives. The loss accounting must stay exact: every sample pushed ends up read, counted as dropped, or still waiting.

Right now ListeningCore owns the hand-over itself. It holds the ring pointer, a mask, the claimed_ and published_ counters, read_ and dropped_. The producer's side is writeRing and the consumer's side is drainRing. The producer claims slots before writing them and publishes them after. The consumer drops whatever was claimed again while it was reading. The header only promises that poll "reads the audio handed over". Nothing caps one call. If the drain keeps chasing published_ while an interrupt keeps pushing, a single poll has no reason to finish. That breaks the promise that poll goes on a bounded step at a time.

I plan to pull the hand-over out into its own HandOver class, with push, drain and dropped. A drain takes only what was published when it began, at most a ring. It hands that to a callback in pieces and then returns. ListeningCore then keeps a handOver_ member in place of the raw fields. Both push overloads and droppedSamples forward to it, and writeRing and drainRing go away. poll calls drain with demodulation as the callback. I could just add a cap inside drainRing. But as a separate class, the ring logic can be tested on its own with a consumer that pushes from inside the callback, which is exactly the hostile timing that matters. reset and startOver still need a look so the hand-over's counters are cleared too.

The test should use a 2048-sample ring and 256-sample blocks. It pre-fills three rings' worth, which forces drops, and then pushes a block on every piece the drain hands out, capped at 1000 rings. Over four drains it checks three things. Each drain reads no more than a ring. Drops are nonzero. Read plus dropped never exceeds pushed, and it trails pushed by at most a ring, which is what can still be waiting.